Reading a stack of scanned card files is slow today. Each page goes through card reading one after another on a single thread, while the other cores stay idle. I want a way to read every page of a list of files, in order, that uses the machine's cores. Files that cannot be opened, and pages that cannot be decoded, should be reported rather than stop the run. The caller also needs to see progress (pages done out of the total) and be able to cancel partway through a large batch.

Today the code has `CardImageFile`, which opens a file, reports an `error()`, gives a `pageCount()`, and decodes one page with `page(index)` as a grey `QImage`. `ReadCardPage` turns one image and a page number into a vector of `CardRead`. Nothing ties these together across several files. A caller has to loop itself, and that loop runs serially, so the page reading, probably the costly part, never overlaps.

I'll add a free function that first opens every file. Open errors go into `errors`, and the page counts of the good files are summed into a total for progress. Then it walks the pages in order. Decoding stays on the calling thread, because I'm not sure a `CardImageFile` (especially its PDF backend) tolerates concurrent access. Each decoded image goes to `std::async` with `std::launch::async`. A deque of pending futures is capped at `hardware_concurrency()`, with a floor of 1 since that call can return 0. When the deque is full, the oldest future is collected. Collecting strictly front-first keeps results in file and page order without any sorting, and each result carries its file path.

Progress fires once per collected page, and a false answer sets `stopped`. After that, the remaining futures are only waited on and dropped, never discarded while still running. A null page adds a "cannot read page N of file" error and is skipped. One wrinkle: skipped pages never reach the progress count, so `done` can end below `total`.

Tests should pin down that output order matches input order across several files with more pages than cores, that a bad path lands in `errors` while the other files are still read, and that returning false from progress stops further pages from being started. The header needs `<functional>` and the new declaration.